The unit tree does not understand unit scope names. A project may use `Forms` in one unit and `Vcl.Forms` in another. With `Vcl` set as a unit scope these are the same unit, but the tree treats them as two names. In the uses direction, `Forms` appears as unknown instead of linking to the parsed `Vcl.Forms` unit. In the used-by direction, units that wrote the short name are missing from `Vcl.Forms`'s users, and the node may even look as if it cannot be expanded. The tree should follow the compiler's scope resolution. A node written with a short name should show which full name it resolves to.

Right now `TreeRules::Children` looks up a used name with `FScan.FindUnit(name)`, and that lookup only matches the name exactly as it is written. The used-by side compares literally as well. `Uses` checks each entry of `user.Uses` against `name` with `FoldedEqual`, and `MarkUsedNames` does `names.find(uses[j])`. Both are case-insensitive but have no notion of scopes. The scan is now gaining unit scopes: `FindUnitFile` tries the name as written and then `Scope.Name` for each scope. It also skips re-parsing when a scoped name leads to a file already registered under its full key. So the registry holds one record, `Vcl.Forms`, while `A`'s uses list still says `Forms`. The tree's literal lookups miss that link.

The fix is to ask the scan what a written name leads to, and not to re-derive it in the tree. I'll use `FScan.FindUsedUnit(name)` for the uses direction. For used-by, I'll compare `scan.ResolvedName(user.Uses[i])` against the unit's key. One alternative is to rewrite the stored `Uses` lists to full names during the scan. That would lose the text the user actually wrote, and the node should still read `Forms`. Another is to compare prefixes in the tree, e.g. strip known scopes. That would be wrong, because resolution is ordered: a plain `Forms.pas` wins over `Vcl.Forms.pas`, and an unresolved name must stay unknown. Only the scan knows which candidate won.

`Uses` and `MarkUsedNames` therefore take the `ProjectScan`: `Uses` takes it alongside the `TUnit`, and `MarkUsedNames` takes it in place of a bare `UnitRegistry`. `MarkUsedNames` still reads the registry through `scan.FUnits`. It keeps its early exit once every name is found, but it now looks up the resolved form of each used name. I'm assuming `ResolvedName` hands back the name unchanged when no scope applies, so unscoped projects should behave as before. That needs a quick check against the scan side. `CanExpand` has to switch to the scope-aware `Uses` too. Otherwise `Vcl.Forms` would report no users even though `Children` lists some.

For display, a uses node keeps `Text = name` as written. It gets `ResolvedAs` only when there is a child and the resolved name differs from the written one. Unknown or ignored names get nothing, because `child` is null for them.

A test should scan a project that uses `Vcl.Forms` and `A`, where `A` uses `Forms` and the scope is `Vcl`. It should check that the unit is parsed once and that `A`'s uses child reads `Forms` with `ResolvedAs` equal to `Vcl.Forms` and points at the same `TUnit`. It should also check that the used-by children of `Vcl.Forms` are `A` and `P`, and that `CanExpand` in used-by is true. Separately, scope ordering and the not-found case belong in a table test: as written first, then scopes in order, with a blank scope entry ignored.